Closing the reconciliation screen while some statement lines have pairs accepted but not yet reconciled loses those pairs, and nothing warns the operator. Closing should first ask for confirmation. Answering "Não" keeps the screen and every accepted pair as they are, so the operator's matching work is not lost by accident.

Accepted pairs on TfrmConciliacao exist only in board_ until "Conciliar" writes them. FormClose just resets boIdCriado, closes netLancContCorr and so on, so a close throws the pairs away. I could refuse the close in FormClose by setting caNone, as TfrmLancCCorr did. But the framework now has a FormCloseQuery hook that runs before FormClose, through CanClose, and a frame can ask every form with CanClose before it closes any. So the question goes in FormCloseQuery, which only asks and does nothing else. When board_.acceptedLines() is zero it returns true without a dialog. Otherwise it shows the "Aceitos_Pendentes" confirmation with the count filled in, offers Yes/No, and allows the close only on Yes.

The test should accept one line and then close. It checks the exact message text, and that after "Não" the form is still visible with its pair accepted. After "Sim" the form is released, and nothing is written to the reconciliation. The fixture's TearDown now has to answer Yes whenever pairs remain, or closing during cleanup would leave the form open.